The music device costs far more memory and start-up work than it needs to. As soon as it is created, it reads the whole General MIDI SoundFont into memory, which is often over 100 MB. It does this even when no audio output can be opened, so nothing will ever be heard. It also does it when no track is ever played, and even though a track uses only a handful of instruments. I want a device that does nothing until it is first used. It should not read the SoundFont when there is nowhere to play. It should hold only the samples of the instruments the current track actually uses. Tracks that never choose an instrument must still sound as they do now.

Right now the constructor starts a thread straight away, and that thread runs Start. Start builds the synthesizer and calls fluid_synth_sfload with the flag set to 1. Only after that does it open the audio output, outside the lock. If no driver opens, Start throws away the synthesizer it has just loaded. So when there is no output, the whole SoundFont is read for nothing. A device that is constructed early and never used also pays the full cost. On top of that, ResetChannelsLocked sets program 0 on every channel. That pins the piano samples in memory, and the previous track's instruments stay with them.

First I want to delay the thread itself. I plan a private StartOnce that starts the starter thread under the mutex, and only when it is not already joinable and not already started. Open and WaitUntilStarted will call it, since those are the first real requests made of the device. The destructor then has a race to handle. It should move the thread out under the lock before joining, because StartOnce may be touching that thread from another caller. A device that was never opened then never reads anything, not even while it is being destroyed.

Next I reorder Start so the output comes first. Only when options.audio_output is set, I assign settings and call OpenAudioOutput. If that returns null, the synthesizer is deleted and the SoundFont is never read. If the load fails after a driver did open, I delete the driver before the synthesizer. At the end, settings, synth and driver are published together under one lock, and the player starts if play was requested. The audio thread locks for every buffer, so until then it sees a null synth and renders silence. I also turn the hardcoded "pulseaudio", "alsa" order into options.audio_drivers, with those two as the default. A test can then force "no driver opens" with a bogus driver name, or "no driver at all" with an empty list.

For memory I enable synth.dynamic-sample-loading and pass 0 as the reset-presets argument to sfload. With that, samples are read only when a preset gets selected. I also cap synth.polyphony at 128, since every voice costs memory. ResetChannelsLocked can no longer program-change to 0, because that would load the piano on every channel. It uses fluid_synth_unset_program instead, so the old instruments are released once their notes have died away.

Leaving channels unset creates an edge case: a track that plays notes without ever sending a program change would be silent. So I install a playback callback on the player. It keeps a has_program vector sized by fluid_synth_count_midi_channels. A 0xC0 event marks its channel as set. A note-on with velocity above 0 on a channel that is not yet set gets program 0 first. On the percussion channel that should probably land on the drum kit through the synth's own bank handling. Every event is then passed on to fluid_synth_handle_midi_event. The callback runs inside rendering, which already happens under the mutex, so touching the vector there is fine. The program is quitting at that point, so I drop the fade wait from 300 ms to 150 ms.

Tests should use inotify to watch the SoundFont for opens. With failing or missing drivers it must never be opened, Ready must be false and Length must be 0. When rendering by hand it must be read. A device that is constructed and then destroyed without an Open must never read it. And a track with note-ons on channels 0 and 9 and no program changes must still render audible output.